In KeyExprTest.ValuesOfOperatorsAndFunctions, the LOWER('ÄBC') case reads expression text that is probably already freed by the time the loop evaluates it. The result can be flaky or flagged by sanitizers. Every case should reliably own its expression text.

The Case struct stores its expression as a const char*. Most entries are string literals, which is fine. The LOWER entry, though, builds its text with the _a literal, which probably yields a std::string in the target encoding, and then stores the result of .c_str() on that temporary. The temporary lives only until the array initializer finishes, so when the loop later evaluates the case, text points into freed storage. Whether the test passes then depends on what happens to remain in that memory.

Keeping a separate named string for that one entry would work, but it is clumsy and leaves the same trap open for the next non-literal case. Making text a std::string lets every entry own its text, and the literals convert implicitly, so the LOWER entry can just use "LOWER('ÄBC')"_a directly. I still need to check how the loop body passes c.text to the parser or evaluator. If it expects a const char* or needs a specific overload, I add .c_str() at the call site, where the owning string is alive. The expected values stay unchanged. The test should still show LOWER folding the umlaut to "äbc"_a, and it should now stay clean under a sanitizer run.